The BSDT engine can only be reached in two ways. One is through two positional functions with about fifteen arguments each, so a caller that lets the user pick the prior must branch and repeat the whole call. The other is an internal entry point that takes the prior, the inputs and an evaluation choice as separate arguments, and that evaluation choice is only of interest to tests. I want the public engine interface to offer one run described by a single record of inputs, with the prior and the thread count included. The two positional engines should stay as they are, and results must not change.

Right now BSDT_standard and BSDT_calibrated each pack their positional arguments into a tBSDT_inputs through a local Inputs helper. Each then calls Run_BSDT from bsdt_run.h with three more things passed alongside: a tBSDT_prior value, the inputs, and a tBSDT_evaluation of {Threads, false}. The false flag picks the fast evaluation rather than the straightforward one. The analysis code cannot use any of this without reaching into the internal header. So it branches on options.Prior and calls one of the two positional engines with identical argument lists. The prior and the thread count describe the run just as much as N or Level do, but they travel separately. The straightforward evaluation flag exists only so tests can compare against the literal procedure.

I plan to make the record complete. tPrior goes into the engine header as Calibrated or Standard, and tBSDT_inputs gains Prior and Threads fields. A single Run_BSDT(in, Results, Observer, Precision) becomes the public entry, with Observer and Precision optional. The header comment on tBSDT_inputs should make clear that Threads controls how the run is evaluated, not what it computes. It should also say the results are identical bit for bit whatever the thread count. I could keep tBSDT_evaluation and only expose it, but that would publish a test-only switch. The literal procedure probably belongs in test support. The tests can then use a small helper that sets Prior and Threads and dispatches to either Run_BSDT or the literal version.

In this file, the Inputs helper takes the prior first and the threads last, and the two engines become one-line calls. The file no longer needs bsdt_run.h. The helper does not set Mean_spread, so it keeps its default of 1, which is the controls' own means. That is what the positional engines should mean.

Some edge cases need to survive the move. The header says Threads of 0 means two threads where the machine has them, and 1 means the calling thread only. It says 2 or more means two threads, and runs under 65,536 iterations stay on the calling thread whatever Threads says. The calibrated prior still needs N of at least 4. A default-constructed record now means the calibrated prior with 0 threads. A caller who forgets to set Prior therefore gets the worksheet's default, which is reasonable.

Several other places have to follow. The analysis code should fill one tBSDT_inputs from its options, with two-sided equal tails, reset seeds, kLevel and options.Engine_threads, and call Run_BSDT once instead of branching. The tests should drop tBSDT_prior and tBSDT_evaluation in favour of tPrior and the new helper. The tests should pin down four things. The fast engine must match the literal procedure bit for bit under both priors and several thread counts. The positional engines must give the same results as Run_BSDT on the equivalent record. Cancellation must leave Results and Precision untouched. Draws taken one iteration at a time must still match a full reset run.